Screen readers do not describe the controls on our Win32 forms well. A control whose name is not shown as on-screen text is read out with no name, or with an unhelpful one. A label with no text, which the app uses as a colour patch, is announced as nothing at all, so a blind user cannot tell which colour is displayed. Each control should carry the accessible name and description given in its form spec. A colour patch should say which colour it currently shows. Boxes that already have a caption label should keep the name Windows gives them from that caption.

Right now `Win32Form::CreateControls` creates each child window from its `ControlSpec` and wires up the box, label or button wrapper, and that is all. Assistive technology sees only what the system infers: window text, or the preceding static in Z order for edit-like controls. The spec already carries `accessible_name` and `accessible_description`, but none of it reaches the HWND. A textless label has no window text, so it is silent.

My plan is to give every control an `AccessibleControl`, built right after its HWND exists. It takes the window plus two optional text providers, one for the name and one for the description. Providers are callables, not fixed strings, because a colour patch's meaning changes whenever its back colour changes. Its description therefore has to be computed on demand from `label->BackColour()` through `ColourInWords`, capturing the `Win32Label` pointer. Static strings are copied into a `std::u16string` inside the lambda so they don't depend on the spec's storage.

For the name I have to look out for captioned boxes. If any label in the form has `caption_of` equal to this control's name, I return an empty provider. That leaves the system's own naming from the preceding caption, which matches what a sighted user reads. Overriding it with `accessible_name` could drift from the visible text. An empty `accessible_name` also yields no provider. For the description, a label with empty `text` takes precedence over any `accessible_description`. The search over all controls is quadratic, but forms are small.

Annotation through the system's accessibility services needs COM on the thread. I add a `com_` flag to `Win32Form`. `CoInitializeEx` with apartment threading goes at the very end of the constructor, because a throw earlier would skip the destructor and leave an unbalanced init. The destructor calls `CoUninitialize` only if initialisation succeeded. It does so after `DestroyWindow`, so controls are disconnected first. But `CreateControls` runs before that init call, so I still need to check that `AccessibleControl` doesn't rely on COM being initialised at construction time. On `WM_DESTROY` each control's accessible object is disconnected before the wrappers drop their HWNDs, so no callback reaches a dead label. The `Control` struct in the header needs a `std::unique_ptr<AccessibleControl> accessible` member. `AccessibleControl` itself, with its `Words` type and `Disconnect`, and `ColourInWords` live in other files.

Tests should pin down several cases. A control with `accessible_name` set reports that name, and a captioned box reports none of ours. A textless label's description follows a back-colour change. A labelled control with text falls back to `accessible_description`. Creating and destroying a form keeps COM init and uninit balanced.